Keys read from a terminal currently run through their own keyboard state and their own queue, apart from the session's keyboard state and type-ahead. Terminal keys should instead update the session's keyboard and land in the session's type-ahead, like keys from any other source, so that one picture of the keyboard and one buffer serve the program. A new terminal or session should start with no leftover state.

Today decode_input turns each decoded event into a BiosKey with terminal_bios_key over terminal_state.keyboard, optionally swaps in a shift byte from terminal_state.shift_byte_source, and hands the result to queue_key. That keeps a second KeyboardState and a second queue that only the terminal path sees, so the session's keyboard and type-ahead drift from what the terminal actually typed. I mean to call apply_key_event on session_state.keyboard and take its key, keep the shift-byte override exactly as it is for non-release events, and pass the key to type_session_key, which probably sits behind the window_size header. I prefer this to keeping terminal_bios_key as a wrapper because apply_key_event already yields the BiosKey; with the wrapper gone, held_shift_byte and is_modifier_key appear to have no callers left, so they and kLockBits can go from the keyboard module, though I still need to confirm nothing else uses them.

Since the keyboard state is now shared, start_terminal_keyboard has to reset session_state.keyboard to a default KeyboardState, and opening the session has to clear session_state.type_ahead, or held modifiers and typed keys would leak across runs. The test helper keys_of should call apply_key_event directly too. Tests should pin that a byte stream still decodes to the same words and shift bytes, that release events skip the shift-byte override, and that state starts clean after a restart.